The test helper that runs JavaScript in a QWebEngineView page and waits for its result has a flaw. If the page answers only after the wait has timed out, the late answer writes into a stack frame that no longer exists. A timeout should instead produce a warning and an empty value.

Right now Js keeps a local QVariant and a bool, and the callback it hands to runJavaScript captures them by reference. It waits with QTest::qWaitFor for up to kWaitMs and returns the local whatever happens, ignoring whether the wait succeeded. If the page is slow, Js returns while the callback is still queued. When the callback runs later, it writes through dangling references. That is undefined behaviour, and it can corrupt an unrelated test far from the cause.

I'll move the done flag and the value into a small struct held by a shared_ptr, and have the callback capture that pointer by value. A late answer then writes into memory that is still alive and simply goes unused. I'll also check what qWaitFor returns and log a warning naming the start of the script, so a timeout is visible and doesn't just show up as an empty value. A test should pin down that a timed-out call returns an invalid QVariant and warns. It should also check that a late callback afterwards does no harm.